The shell's window tests have grown wordy. Several checks are spread over several separate assertions and a temporary name where one assertion would say the same. The symbol rendering check walks every pixel by hand through a colour object per pixel. The neighbouring UI test files are being slimmed down, and this one should read as tightly as they do. Each test should keep proving exactly what it proves today: drop outcomes, live rows and the target name, symbols drawn in the tint at the asked size, and windows sharing only their commands. The result should simply be shorter and easier to scan.

Today the drop test checks the inspecting state and the targeted state in two assertions. The live rows test stores the target name item in `shownName` only to read two properties from it. `windowsShareOnlyTheCommands` checks the second window's state and its landing view apart, loops over three indices for `showingAbout`, and then checks the window count and the first window's state one by one. None of these splits adds anything a reader needs. So I plan to fold each group into a single `QVERIFY` or `QCOMPARE` and to look the item up through `harness.item("inspectionTargetName")` inline. The cost is that a failing combined assertion no longer says which half failed. For these short, closely related conditions I accept that, and the `QCOMPARE`s on text and line count stay as separate comparisons so their values still print.

The bigger piece is `symbolsRenderTinted`. It holds `systemGreen()` in a local, renders each symbol at 44 by 44, and counts pixels whose `pixelColor` equals the tint with a double loop. I want to replace the loop with one count over the raw pixel data. To do that safely I convert the rendered image to `QImage::Format_ARGB32` first. That way the data is plain non-premultiplied QRgb whatever format `renderSymbol` hands back, and an opaque pixel in the tint compares equal to `systemGreen().rgba()`. Then `std::count` over `constBits()` reinterpreted as `QRgb` gives the number of tinted pixels. The check needs that number to be non-zero and the size to be 44 by 44. A comment above the test will state what it means: every symbol draws at the asked size, somewhere opaque in the tint.

There are edge cases in reading the bits directly. A 44-pixel ARGB32 row is already four-byte aligned, so there is no padding and 44 × 44 entries cover the image exactly. The count assumes the size is right, though. I put the size test first in the `&&` so the count only runs when the image really is 44 by 44, which prevents a read past the buffer of a wrongly sized image. The null-image case for "no.such.symbol" stays. It now calls `systemGreen()` directly, since the local goes away.

`std::count` comes from `<algorithm>`. It may already arrive through another header, but I still need to check the includes and add it if it does not. Calling `systemGreen()` more than once per symbol is fine as long as it returns the same colour each time, which it probably does as a theme constant.

The tests should still fail in the same situations as before. A drop that ends up neither inspecting nor untargeted as expected should fail. A missing or mis-sized name line should fail. A symbol with no opaque tinted pixel, or one at the wrong size, should fail, as should an unknown symbol that is not null. For windows, any one of the three `showingAbout` flags staying false after `showAbout` should fail, and so should a surviving window whose state changes after another is closed.